The connecting benchmark starts its timer and event-loop probe before Connect is clicked. Building the port dialog, which lists the system's serial ports, is therefore counted as connecting. This inflates the attempt time and stall figures. The measurement should cover only the real attempt: from the port dialog's OK, once "Connecting..." is shown, until the attempt ends.

RunConnecting currently starts the elapsed timer and probe.Start() before ClickConnect runs. Everything inside ClickConnect lands in the measurement: filling and answering the port dialog, opening the port, and the event loop that waits for the attempt to end. The dialog enumerates serial ports, and that has nothing to do with the window's connecting behaviour. Only ClickConnect knows the moment when the window reports IsConnecting() after the click, so the start points have to be set from inside it. Splitting ClickConnect in two, or duplicating its dialog polling in the benchmark, would spread that knowledge around.

I'll add an optional std::function callback, whileConnecting, that runs once the window is connecting and just before the waiting loop. It defaults to empty, so other callers are unaffected. The header needs <functional>. If the window never enters the connecting state, the callback never runs. In that case attemptMs comes from a timer that was never started, which probably needs a look. A test should check that the callback fires only after "Connecting..." is shown and before the attempt ends.